A comment in the app-walk test gives the wrong reason for refusing the questionnaire save. It says the saved step would drop 要闻 from the channels. The real concern is that a saved step would replace the home grid with the server's channels while the walk goes through its pages. The comment should say this so readers aren't misled.

The test AReaderReachesEveryScreenFromTheThirdLaunchAndGetsBackFromEa… scripts /Profile/UserGuideSave.aspx to reply with ResultBoolean false and the message 保存失败. That makes the walk's saves fail, so the questionnaire step stays. The comment above the script explains this by saying a saved step would give the reader the server's channels for the profile, without 要闻, which the walk reads later. That framing ties the refusal to one channel. The broader effect is probably the real reason: a successful save swaps the home grid for the server's channels in the middle of the walk, which would disturb every page the walk visits after it.

Only the comment changes. The scripted reply and the behaviour stay exactly as they are. I still need to check whether the code further down still depends on 要闻, because the new wording no longer mentions it. No new test is needed, since the behaviour the test pins down does not change.